The release check, which verifies installed files against a receipt, still calls POSIX file functions and OpenSSL directly: it opens files and folders with raw flags, reads `struct stat`, walks folders with `readdir`, and hashes through EVP contexts. Other install code is moving onto the project's own platform layer, so this file is one of the places that keeps OS specifics scattered. It should go through that shared layer too, so that porting or fixing platform behaviour happens in one place. Verification results, the unexpected-file listing and `sha256Of` must behave exactly as they do now.

Today this file does everything itself. A local `Hasher` class owns an `EVP_MD_CTX` and a 1 MiB buffer. It advises sequential reads, retries reads on `EINTR`, returns an empty string on any error, and emits lower-case hex. `openListed` walks a receipt path with `open` and `openat`, using `O_DIRECTORY | O_NOFOLLOW` for folders and `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` for the final file. When the open fails with `ENOTDIR`, it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a link apart from a real non-folder, and turns a link into `ELOOP`. `check` compares the regular-file type, the size and the permission bits (`st_mode & 07777`) before hashing. `findUnexpected` lists a folder through `fdopendir` and `readdir` and then recurses.

The sibling files in this move are the append-only log, `FileSink` and `InstallLock`. They now use the platform file-descriptor wrapper and its `FileInfo`, so I want this file on the same footing. The hashing loop also belongs in the platform layer. It is generic, and nothing here needs OpenSSL beyond that loop. I'm keeping the plain `int` descriptors and the explicit close calls rather than introducing a scoped owner here. That keeps the control flow, including the careful errno juggling in `openListed`, the same as it is now.

The subtle parts are the semantics I lean on. `openListed` and `check` classify failures by `errno` (`ENOENT`/`ENOTDIR` mean missing, anything else means changed), so the open wrappers must leave `errno` exactly as the system call set it. `infoAt` must not follow links, or `isLink` and the folder test in `findUnexpected` would quietly follow symlinks. The folder flag set has to carry read-only, directory-only and close-on-exec. The file flags lose their explicit `O_RDONLY` and `O_CLOEXEC`, so I need to confirm the wrapper supplies both by default. `FileDescriptor::currentFolder` must behave as `AT_FDCWD` for the relative-to-nothing lookup on the item path.

Two comparisons need care. The old mode test masked with `07777`, and the new one compares `info.mode` to `file.mode` directly. That only works if `FileInfo::mode` already holds just the permission bits. I have to check this, or every file will read as changed. `info.size` must be a 64-bit value matching `file.size`.

Folder listing changes ownership. `fdopendir` took over the descriptor and `closedir` closed it. Now `listFolder` reads names from `fd`, and I close `fd` myself on both the failure path and at the end. So `listFolder` must not consume or close the descriptor. It must also leave it usable for `infoAt` and `openAt`, which previously went through `dirfd (listing)`. I also want it to drop `.` and `..` as the old loop did. Otherwise they would show up in `unexpected` or, worse, be recursed into.

A test should pin down what the receipt check reports on a small fixture:
- an intact file is reported as same
- a deleted file is reported as missing
- a file with edited content, a wrong size or a wrong mode is reported as changed
- a symlink at an intermediate folder or at the final name is reported as changed, not missing
- extra entries in the bundle appear in `unexpected` in sorted order, without `.` or `..`

`sha256Of` should return the known digest for fixed content, including an empty file. It should return an empty string for a folder or a missing path.